When the gear is exported from the command line with --exportar, the picture always carries the block of text with the gear's data. Anyone who only wants the drawing, for example to put it in a document that gives its own data or to set several figures side by side, has to crop the text out by hand. I want a command-line option, --sin-datos, that writes only the drawing. Like --tamano and --experimental, it is accepted only together with --exportar, and the help lists it on its own line.

Today leer_ordenes treats --experimental as a bare flag with no value and sets it on Ordenes. The options that take a value may come before or after --exportar, because whether --exportar was given is only checked once the whole command line is read. Used without --exportar, each export-only option is rejected with a message of the form "--X solo vale con --exportar". The new flag fits that pattern. It gets a boolean sin_datos in Ordenes, defaulting to false. It is parsed before the lookup in the panel options so it is not reported as "opcion desconocida". It is rejected with "--sin-datos solo vale con --exportar" when there is no export. The help text gets one line for it.

For the actual output, exportar_sin_ventanas currently calls guardar_corte, which builds the sheet and saves it in one step. Rather than thread a new parameter through guardar_corte, I take the lamina from lamina_del_corte, clear its texto when sin_datos is set, and pass it to exportar::guardar. That keeps the drawing path untouched and the text removal local to the headless export. I still need to check that guardar handles an empty text block sensibly in every format (svg, pdf, png, dxf).

The tests in this file should pin several things. A plain export leaves sin_datos false. "--sin-datos --exportar a.png" parses without error and sets it, which also shows that the flag's position before --exportar works. A lone --sin-datos gives the exact error message. The help-output test must list --sin-datos on exactly one line, alongside the other options.